Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Declarations wrap earlier than the column limit requires, and trailing comments and includes are out of line. Running the formatter produces noise unrelated to real edits. The code should match the formatter's output so that later changes show only real edits.

In this header, ChooseEncoderOptions and BuildEncoderCommandLine wrap their parameter lists sooner than the column limit requires. In ChooseEncoderOptions, accList and log fit on one continuation line. In BuildEncoderCommandLine, the sheet pointer can move onto the first line. Other files drift the same way: comment columns in the cover structs are misaligned, an include is out of sorted order, and some long expressions break at awkward points. Each file then reformats differently depending on who edits it, and that clutters reviews.

I will rerun the formatter over the tree rather than hand-edit this header. The definition of BuildEncoderCommandLine also has to be rewrapped so it matches its declaration. No signature, parameter order or default value changes, so callers are unaffected. Nothing new needs a test. It is enough that the build still compiles and the existing tests still pass.